Every scan of the solution store needs the largest smaller side m whose best-right entry is still above m, because only a combination with a smaller side at most that can lower the table. Working that out each scan costs time; the table should keep it ready.

Today gBest holds only BestRightTable and NoteBound. ResetBestRight fills the table with kUnknownRight and resets NoteBound, and RecomputeBestRight derives NoteBound from the entries. Nothing records how far up the table can still be lowered, so the store's scans would have to find it again each time. I want that value kept beside the entries and refreshed at the same two points as NoteBound. After a reset every entry is kUnknownRight, which is probably above any index, so the value is simply kTableSize - 1 with no scan.

In RecomputeBestRight I walk down from kTableSize - 1 to 1 and stop at the first i where table[i] > i. If no such i exists, the value is 0. Index 0 is left out on purpose. A walk from the top stops early in the common case, which is cheaper than a full pass.

Other paths that lower single entries, such as RecordNote, still need a look. A stale value that is too large probably only costs extra work, but one that is too small would drop real improvements.

Tests should pin down three cases: the value right after a reset, the value after recomputing against a brute-force scan, and the value 0 when no entry is above its index.